Several files each work out which row of the per-class tuning tables a ship reads, clamping rowing boats and any class past the table to the sloop's row, each with its own copy of the rule. This file also has a private load-limit rule. These should be shared so every caller agrees on the same row and the same capacity.

In this file, LaunchRadius indexes hullHalfLength with std::min<size_t>(ship->shipClass, CLASS_SLOOP). A file-local LoadLimit returns boatRescueLimit for a rowing boat. For any other ship it returns the class's holdCapacity times kLoadPerTon. Ship_LifeboatRowToShip compares the ship's load plus the boat's men against that limit. The same clamp appears inline or as local helpers (ClassRow, BallClassRow, CrewRow) in other files. Some of those copies clamp to kSailingClassCount - 1 rather than CLASS_SLOOP, so whether they agree depends on how those constants relate, and I still need to check that.

I am putting one inline Ship_ClassRow next to Ship_IsRowingBoat in the ship header and using it everywhere. That gives a single definition instead of one chosen copy. LoadLimit moves beside Ship_RecomputeLoad as Ship_LoadCapacity, since the capacity belongs with the load computation and other code can then check against it. Here LaunchRadius uses Ship_ClassRow and the rescue check uses Ship_LoadCapacity, with no change in behaviour. A test should pin down that a rowing boat still gets the rescue limit, and that a class above CLASS_SLOOP reads the sloop's row.